When the workbench converts a list of report files, every row that gets through without an exception is marked "Done", even when nothing was written: missing files, empty files, refused versions and wrong passwords all look like successes. A library message box that appears during a batch does not say which file it is about, and an error that ends the run does not name its file either. That row also stays at "Busy". The report rows should show the real result of each conversion, keep that result for the window to show, and name the file in message boxes and in a run-ending error.

Today btnConvertRepClick marks the row "Busy", times the call with a TFastTimer, calls ConvertReportFile on the row's Caption, and then writes "Done" and the elapsed microseconds into the row. The constructor's ConvertReportFile lambda discards whatever kv::ConvertReportFile returns. The conversion library now returns a TConversionOutcome with a Status of Done, Warnings or Failed, a Problem text, messages and its own Microseconds. A refused version or a wrong password therefore comes back as a Failed outcome rather than an exception, and the window ignores it and reports "Done". If the call does throw, the exception leaves the row at "Busy" and carries no path, so the user can't tell which file stopped the run.

I'll have the lambda return the outcome and take the row's status from outcome.Status through StatusWord. The timing comes from outcome.Microseconds, so FastTimer and its include go away. Keeping a separate window-side timer would measure the same thing twice and could disagree with what the library reports. The row also keeps the outcome as a shared_ptr in TFileRow::Outcome, so the window can later show the Problem text.

To name the file in message boxes, I'll wrap the window's prompter in a small TReportPrompter for the duration of one conversion. It puts the path and a blank line in front of ReportMessage text and passes AskReportPassword through unchanged. This is better than changing the messages inside the library, which shouldn't know about batches. It also leaves the password dialog as it is. The wrapper lives on the lambda's stack, which is fine because the library only uses it during the call.

For the error path, I'll catch std::exception around both the missing-function check and the call. In the catch I build a Failed outcome with Problem set to e.what(), store it on the row, set the cells to "0", "Failed", "-", and rethrow as EKvError with the path and ": " in front. The run still ends, as Raise intends, but the row no longer sits at "Busy". The caller now sees EKvError instead of the original type such as EFileError, so the test expectation has to change. The total only adds outcomes that came back without throwing.

The workbench test should cover Sales and Protected as Done, and several Failed rows. A newer version must leave an earlier .kv3 untouched. A missing file should give "no such file", an empty one "the file is empty", and a second Protected with a wrong password the password message. The test should check that two password questions were asked and that the single message box contains the Newer.kvf path and "Unsupported KVF format". The Microseconds cell must be numeric, and every row must have an Outcome. Finally, a directory named like a report should throw EKvError starting with its path and ": ", and leave its row at "Failed".